On a narrow or portrait screen, the main window opened at its default size is cut to the screen's width but keeps nearly all of its height. It becomes a tall, skinny window. The default window should keep a landscape shape, at least 1.25 times as wide as high, when the screen forces it narrower. A size the user saved should still be kept as it is.

Today `MainWindowRect` clamps the width and the height to the room the screen has left after the frame, each on its own. On a 600×1000 screen with a 16×40 frame and a 1200×900 default, the width drops to 584 but the height stays at 900. Clamping the axes independently is why the window comes out taller than it is wide. I will keep clamping as it is. Then, only when there is no saved rect and the width is less than 5/4 of the height, I set the height to width·4/5. I use `std::max(…, 1)` so that a very small width cannot give zero. A saved rect is left alone because the user chose that shape. Lowering the height keeps it within roomH, and rounding down keeps the ratio at or above 1.25.

I also update the header comment. The test should pin down the portrait case: a 584×467 window, still centred, at {8, 278}. The existing landscape and saved-size expectations should stay unchanged.